Two kinds of drag reach a point or mark that the user cannot see. The first is a drag on an opaque hand-placed legend that was scrolled past its items and now shows its last page. The second is a drag on an opaque annotation placed by hand over a point or mark. In both cases the drag moves what lies under the box. A drag that starts on a drawn, filled box should leave the point or mark alone, the same way titles and legends do.

In TitleOrLegendAt, the hand-placed legend counts its box as drawn only when LastValue() >= FirstValue(). FirstValue() is the value as it was set. When points are deleted after the legend was scrolled to its end, that value lies past the items, yet the legend still lays out and draws its last page. So the check calls the box undrawn, and a drag on the title row falls through to the point. Comparing against ShownFirstValue(), the first item actually laid out, fixes this. Separately, PlacedBoxTakes asks only TitleOrLegendAt, but tools paint last, over titles, legend, series and marks. An annotation's box is therefore never consulted.

I'll give TTeeCustomTool a virtual HidesWhatLiesUnder that returns false by default, and have PlacedBoxTakes loop over the active tools. Asking each tool is better than special-casing annotations in the chart. TAnnotationTool's override counts only a real fill as hiding. It returns false when the shape is see-through, blended, has a clear brush with no gradient or picture, or is not visible. It treats the right and bottom edges as exclusive and leaves an ellipse's corners uncovered. TBannerTool also needs the blinked-off state. Tests should cover both previously disabled cases, plus a transparent annotation and a blinked-off banner whose point is still taken.